When a send to the displays starts, the sending thread takes its own copy of the composition, so that later edits cannot change what goes out. Because frames are deep copies, every pixel of every frame is duplicated on the window's thread. A large composition therefore freezes the UI and uses twice the frame memory. Starting a send should copy no pixels up front. It must still be true that the upload sends exactly what the frames held at Start, even when pixels are overwritten in place while the upload is still running.

Today TFrm holds its pixels in a std::vector<TPixelLevel> and its comment says that copies are deep. Every snapshot of the composition therefore pays the full pixel cost at the moment it is taken. This includes the snapshot the sending page takes when acStart is triggered. The existing test CompositionEditedAfterStartChangesNothingSent already shows that the snapshot isolates the upload from later edits. It does not check what the isolation costs.

I'm changing Pixels to a TPixelBuffer that shares storage when a frame is copied and copies only on write. The special frame keeps its deep copy. Copy-on-write fits here because the composition is mostly left alone after Start, so the isolation costs nothing until something is actually written. Any other approach, such as locking the composition or taking the copy on the thread, would either block editing or race with it. The cost is that every writer must ask for mutable access explicitly. Current writers call data() on the vector, and those calls have to become MutableData(), or OverwriteData() when the old contents don't matter, as in AddFrameWithTemplate. ClearTransparent also needs a cheap path. If the buffer is shared and holds no transparent level, nothing should be copied, which I can check with memchr before writing. The spot reader should allocate uninitialized storage and read straight into it. Benchmarks and test helpers that poke pixels have to switch to these calls as well.

The sending test pins the behavior down with the frame store's block count. In FillComposition({3, 2}) the two spots hold five frames in total. The count must not change when acStart triggers. After every frame is filled with level 15 during a delayed upload, the count must have grown by exactly five. The simulator must still receive exactly the bytes computed from the composition before Start, with no errors recorded.